An open dialog, such as an automatic fit from measurements, has no way to show its own curves in the main plot, for example a target and a fitted response. The user should see these curves over the plot's current view while the dialog is open, named in the cursor readout, and they should go away when the dialog no longer shows them.

Today drawPlot builds a PlotContent from the image, the view choice and the responses, sets the channel names, lets the document's overlay add the measurement curves, and then draws and blits. Nothing else can contribute. I'll have the view hold a preview that a dialog sets, and have setPlotPreview trigger a redraw, the same way setPlotView does. I keep two copies. m_nextPreview is whatever was set last. m_preview is what the last redraw actually drew, copied at draw time. The readout borrows from the drawn content, so it must not point into a preview that a dialog replaces between redraws. An empty preview simply adds nothing.

addPreviewCurves does the filtering. Only curves of the current view's quantity go in, and they sit after the channels. The test should pin down several things. A magnitude preview lands at the axis's dB position. A phase entry is dropped in the magnitude view and kept in the phase view. The regular curves stay unchanged. The readout lists the preview names last.